A grid holding millions of cells spends too much memory and allocation time on the cells themselves. Every cell is its own heap object and carries fields that almost no cell uses: an object reference and a hint. Its font style and state are stored as full-width sets. Large grids are slow to fill and clear as a result, and their footprint is far larger than the data warrants. Each cell should be compact, around 32 bytes before its value, and should be allocated and released in bulk by the store that owns it. Existing getters and setters must behave exactly as before.

Today each TCell stores its owner, a raw FObjectReference pointer, a TFontStyles, a colour, an owning pointer to a WideString hint and a TNxCellState. The hint already sits behind a pointer because hints are rare, but the object reference does not, and the two sets take their full width. Every cell is also created with a plain new. With millions of cells, both the per-cell bytes and the per-cell heap traffic count. I want the object reference and the hint behind a single pointer to a small extras record, and the two sets kept as one byte each, converted with FromBits and Bits at the accessors. That brings a cell to 32 bytes before its value. Getters keep their signatures: GetObjectReference returns nullptr and GetHint returns an empty string when no extras exist.

For allocation, I am giving TCell a class-specific placement operator new that takes a TSlabPool, plus the matching placement delete so the slot goes back to the pool if a constructor throws. The ordinary operator new is deleted, so a stray heap allocation of a cell fails to compile. Deleting the ordinary operator delete would be cleaner, but a virtual destructor's deleting form refers to it. So I declare it protected and make its body std::terminate, because reaching it would hand a pool slot to the heap. Cells then leave through TCells::FreeCell. TRow gets the same treatment. TCells owns a cell pool sized and aligned for the largest cell kind and a row pool, declared before the lists so the slots outlive the destructor's frees. The placement new throws std::bad_alloc if a class ever outgrows its slot.

The extras record has edge cases. SetObjectReference(nullptr) and SetHint with an empty string must not allocate extras when there are none. When both fields become empty, the record should be dropped so the cell returns to its small form. SetLocked and SetEmpty rewrite the state byte from the set's Include or Exclude result. The default state must still be cstLocked. Every place that news or deletes a cell or row directly has to move to the pool path; the sorting code and the column-cell freeing probably do, and they need a look.

Tests should cover several things. A fresh cell is locked and not empty, with no hint and no reference. Setting and clearing a hint or a reference round-trips correctly, and clearing both leaves no extras behind. Font style and state round-trip through their byte form. A cell constructor that throws returns its slot to the pool. The size of a bare TCell should also be asserted, so that later growth is noticed.